Placing a glyph cell on the current line is spelled out twice in the report document. The column lead that starts each broken column line and the glyphs written by writeGlyphs each build the run by hand: kind, glyph, style, ascent and height from the font metrics, a rect at the line position of fixed glyph width, then advancing the position. The two copies can drift apart. I want one shared path for both, with no change in layout or output.

Right now startColumnLine, once it decides a column line needs its lead, loops over m_columnLead and builds a Run for each glyph using m_columnLeadStyle. writeGlyphs does the same for each glyph using m_style. The only differences are the glyph value, the style, and which font metrics are passed in. writeGlyphs also checks lineRoom() against kGlyphWidth and may flush first. Both then set the rect at (m_lineX, 0, kGlyphWidth, height), add kGlyphWidth to m_lineX, and push the run onto m_line. I'll pull that shared body into a private member that takes the glyph, a TextStyle reference and a QFontMetricsF reference. The room check stays in writeGlyphs, since the lead must not wrap. The std::max against m_columnX stays in startColumnLine after the loop.

I pass the metrics in rather than computing them inside the helper, so each caller still calls metrics() once per batch, not once per glyph. The header needs the declaration and a forward declaration of QFontMetricsF, because the signature uses it by reference. Order matters: m_lineX has to be read for the rect before it is advanced, exactly as today. A test should pin down that a broken column line still begins with the lead glyphs at increasing kGlyphWidth steps in the lead style. It should also check that a long glyph run still wraps at the same points, with the same rects and styles as before.